Hatched fills print and preview at the wrong scale. On screen, the six hatches of the brush (horizontal, vertical, both diagonals, cross and diagonal cross) draw their lines 8 page pixels apart. Today they come out 8 device pixels apart instead. A printed page therefore shows a grey tone where the page shows hatch lines. The print preview, whose sheet is smaller than the page, shows a coarser hatch than the page does. Printed and previewed hatches should keep the page's spacing, so sections look the same on paper, in the preview and on screen.

Right now HatchRow hands back a fixed 8x8 pattern that is tied to the device origin: pixel (x, y) uses row y & 7 and column x & 7 in surface pixels. That is correct for the window at 100 %, where a page pixel is a surface pixel. It is wrong on any surface whose page pixel is not 1. A printer at high resolution packs the 8-pixel period into a tiny distance, so the lines blur into grey. The preview sheet is smaller than the page, so the same 8 surface pixels cover more than 8 page pixels and the hatch looks coarser. The root cause is that the pattern is defined in the surface's own pixels and not in page pixels.

My plan is to make the hatch a thing that lives in page pixels. I'll describe each hatch by its lines (THatchLines: a row, a column, and the "\" and "/" diagonals) and build the HatchRow table from that description, so the two can never disagree. HatchAtPageScale tells a back-end when a hatched brush sits on a canvas whose PagePixel() is not 1. A raster surface then scales the page's pattern, placing each page pixel on the surface pixel that holds its centre when shrinking so no line is widened. A device such as a printer can draw the lines themselves at the page's spacing. One shortcut would be to stretch an 8x8 bitmap brush. I'm avoiding it because with a fractional scale like 0.77 it would smear lines or drop them unevenly, which is exactly the grey-tone problem again.

There are edge cases to handle. Diagonal lines on a device land within a pixel of the page's diagonals, not exactly on them. When the sheet is smaller than the page, several page rows fold into one surface row, so their bits have to be OR'd together. Ellipses clip the hatch, so any measurement has to stay away from the curved outline. The window at 100 % must draw exactly what it draws now.

Both back-ends need updating: the raster canvas and the device canvas. The header comment on HatchRow also needs to say that the pattern is in page pixels. I'll add a shared test helper, HatchPeriod, that finds the period of the dark pixels across a band of an image. The canvas tests and the printing test can then measure spacing the same way.

At the canvas level the test should check several things. At a page pixel of 3, the raster gives exact 3x3 blocks of the page's pattern. The device puts row and column lines on the same pixels and diagonals within one pixel. At 0.5 and 0.77 the lines stay 8 page pixels apart, within a pixel.

At the application level I'll put six hatched rectangles on an A4 page, plus a cross and a forward-diagonal hatch in ellipses. I'll render the window, print to PDF and read it back through poppler, and capture the preview. Then I measure the spacing across the middle of each section, in a 32-page-pixel band inset from the outline. The page should read exactly 8. The print should match within one of its own pixels, and so should the preview, whose scale I require to lie between 0.3 and 0.95 so that it really is smaller than the page. The print mapping must have equal DPI and offsets on both axes, so one mapping function serves both axes. The horizontal hatch is measured down columns and every other hatch along rows.